The shared attribute procedures for part colours and part visibility, the numeric format check, and the selector counter for type tables have no test coverage. Several of them carry easy-to-break rules: a background value above the transparent marker should leave the stored background untouched, the reply code should differ between "nothing changed" and "changed", only some formats suit floating-point types, and nested clusters should count every entry. I want a test that pins these behaviours down so that later changes to the attribute code cannot quietly alter what a panel reports or stores.

The existing tests in this fixture cover colour changes for parts that belong together, but not the plain per-part procedures. As I read the expectations, SetPartColorsAttr writes the foreground and background into words 7 and 8 of the part's cosmetic object and answers 0 when neither value changes and 0x20100 when something does. A background greater than kTransparent leaves the stored background as it was while the foreground still updates. kTransparent itself is stored as given. GetPartColorsAttr should hand back whatever background ended up stored. I will build one cosmetic object with known colours and drive it through three cases in sequence: unchanged, a foreground change with a background above transparent, and a foreground change with exactly transparent. That way each step checks the reply code and both stored words, and reads the result back through the getter.

For visibility, bit 0x8 of word 0 appears to mean hidden. SetPartVisibleAttr should answer 0 when the requested state matches the current one and 0x30080 when it flips it. The sequence on, off, off covers a change that may or may not happen depending on the starting state, a real change, and a repeat with no change. I compute the expected reply from the bit before each call instead of assuming a starting state.

AttrNumTypeCheck decides which format codes a type may use. Integer and enum types accept the codes I try (66, 68, 67). Double rejects 66 and 64 but accepts 63 and 69, and string rejects 65. A table of type, format and expected answer keeps this compact, and I print the type and format on failure so a broken row is easy to find.

CountAttrEntries should give 12 for the first entry of AttrTypeTable. A synthetic nested cluster, a U8 next to a cluster holding an I32 and another cluster of two U8s, should count 6. That probably means inner clusters count as entries themselves alongside their leaves while the outermost one does not, and the nested case pins that recursion down. I put all of this in its own anonymous namespace after the existing tests. Nothing outside the test file should need to change.